When the simulator logs to a file (the `--log` option), every line is written and flushed while the log's lock is held, on the thread that is answering the PC. A slow log file, such as a busy disk or a pipe nobody reads, therefore holds back the terminal's answers, and a full pipe can block them entirely. Writing the log must never delay an answer. Lines should still reach the file soon after they are logged, and all of them should be there by the time the simulator ends. If the file falls far behind, the number of lost lines should be recorded in the file rather than left unstated.

Today `Append` takes `mutex_`. If `file_` is set, it then calls `fputs`, `fputc('\n')` and `fflush` before it stores the line in `lines_`. That puts the file I/O on the caller's thread and inside the same mutex that `Lines()` and other readers use. A write to a busy disk can take tens of milliseconds, and a write to a full FIFO that nobody reads blocks outright, so the terminal misses its reply time. The cause is a synchronous write on the hot path, and the fix is to move the writing onto a thread that belongs to the log.

`Append` will now only add the line and a newline to an `unwritten_` string and notify a `toWrite_` condition variable. A `writer_` thread, started by `OpenFile`, waits for work, swaps the buffer out under the lock, then writes and flushes it without holding the lock. One could instead write outside the lock on the caller's thread, but a blocked pipe would still stall the answer, so only a separate thread helps. The buffer has to be bounded, or a stuck file grows memory without limit. While `unwritten_.size() + line.size()` stays below `kMaxUnwrittenChars` (16 MiB) the line is queued. Otherwise `unwrittenLost_` is incremented, and the writer later adds a line saying how many log lines were lost because the log file fell behind. The wait predicate also wakes on `unwrittenLost_ > 0`, so a loss notice still goes out even when no line was queued. The in-memory `lines_` keep every line as before, under their own `kMaxKeptChars` limit.

Shutdown and reopening both need care. `StopWriter` sets `stopping_`, notifies, joins, then closes and clears `file_`. The writer returns only after a pass that began with `stopping_` set and then finds `unwritten_` empty, so everything added before the stop is flushed. The destructor calls `StopWriter` instead of a bare `fclose`. `OpenFile` calls it before installing the new file, resets `stopping_`, and starts a new thread. Because it is called before the lock is taken, there is no deadlock with the join. The writer reads `file_` outside the lock, which is fine because `StopWriter` changes it only after the join and `OpenFile` sets it only before the new thread starts. The header needs `<thread>`, the new members and a comment explaining why the thread exists.

A test should use a FIFO whose pipe buffer is shrunk to 4096 bytes and which is opened non-blocking but never read. It should send 300 commands and require every acknowledgement on time. It should then drain the pipe while the simulator is destroyed, so that it shows the rest of the log is written before exit and that destruction does not hang.